When a batch run is interrupted and the program restarts, it is supposed to delete the partial output file left by the encoder that was converting at the time. If that partial file's name is not valid text, for example it contains a byte like 0xff, the leftover file is not deleted and stays on disk. Such files should be cleaned up the same as any other. The user's own similarly named files must still be left alone.

On restart, QueueStore::open() finds an entry that is still in the Converting state and whose temporary file is left over. Right now it removes that file with QFile::remove(QFile::decodeName(entry.temporary)). The entry keeps the temporary path as raw bytes, a QByteArray, but decodeName turns those bytes into a QString. If the bytes are not valid in the locale encoding, the round trip back to a file name probably does not give the original bytes, so the remove targets a different name and the partial file survives. The fix is to call ::unlink on entry.temporary.constData() directly, which needs <unistd.h>. I am not re-encoding through QFile::encodeName, because the lossy step is the decode, and once the bytes are decoded the information is already gone.

The test interruptedRunKeepsStatesAndRemovesOnlyItsPartial currently names the partial clip.part.mp4, which is valid text, so it never reaches this case. I will change it to dir.path() plus "/clip\xff.part.mp4". The test also has to create and check the files by their bytes. QFile with decodeName has the same problem as the code under test, so I will use std::fopen and fputs to create them and ::access with F_OK to check them. The test should confirm two things: the invalid-text partial is gone after reopening, and the user's holiday.part.mp4 is still there.